The SPDX 2.3 output describes the firmware package by its file name only. Even when the user names the product on the command line, it says nothing about the product's name, version or manufacturer, and it leaves out the open questions a reviewer should look at. The SPDX 2.3 document should carry the product's identity and the reviewer questions, as the CycloneDX and SPDX 3 outputs do. A consumer of any format should then see the same product and the same open questions.

Today the SPDX 2.3 writer gives the SPDXRef-firmware package the image's file name, taken from `name`, as both `name` and `packageFileName`. The sbom_document now carries a `product` pointer and a `review` list of pairs, and the other writers already use them. So this writer has to read them too. I'll include report/product.h and use report_product_text to decide whether each field holds real text. The file name stays the fallback for `name` when no product name is given. `packageFileName` always keeps the file name, so the image stays identifiable.

SPDX 2.3 has no organization element, so the manufacturer goes in as the package `supplier` string, prefixed "Organization: ". The manufacturer URL maps onto `homepage`, and the version onto `versionInfo`. This differs from SPDX 3, where a manufacturer URL with no name still yields an Organization. Here a URL alone gives only a homepage and no supplier, which is the honest mapping. Review entries are questions, not packages, so they become package `annotations` through the existing annotation helper, each worded "key: value". The array is left out when the review is empty.

Tests should cover several cases. With no product, the output should match today's. A name with no version should produce no versionInfo. A manufacturer URL with no name should give a homepage and no supplier. The number of annotations should match the number of review entries.